tovalis-cli can examine an installer and run it in a sandbox, but it cannot produce a Windows Package Manager manifest. Anyone packaging an installer still copies the version, publisher, architecture, scope and silent switches into YAML by hand. I want a `tovalis-cli manifest [options] FILE` command that writes the multi-file manifest. Each field should come from the file, from a sandboxed run, or from options such as --url and --license. Whatever stays unknown should be named on stderr, and the exit statuses should be distinct. The command needs its own help, and the main help should point to it.

Today `main` pulls any `--run=KEY` out of the arguments by hand, then builds one CLI11 parser through `BuildApp`. `BuildApp` always walks `cli::OptionTable()` and always sets `kFooter`. That single table is checked against the help text, the manual page and the bash completion, so every option lives in one place. A manifest command wants a different set of options, such as where the installer is downloaded from, its license, an identifier and an output folder. Most of the inspection options make no sense for it, so it cannot simply share the main table.

CLI11 subcommands are one route, but they fit the current `main` poorly. The `--run` extraction happens before parsing and assumes a flat command line. Subcommands would also spread the options outside the table-driven scheme the tests rely on. Instead I give `BuildApp` a table span and a footer, with defaults set to the current table and `kFooter` so the existing call is unchanged. A second table, `ManifestOptionTable`, sits beside the first in the options file, and the manifest fields go into `Options`. Then `main` checks whether `argv[1]` is exactly "manifest" and, if so, hands `argc - 1, argv + 1` to a `ManifestMain`. That puts "manifest" in argv[0]'s place, and CLI11 treats it as the program name. The dispatch comes before the `--run` handling, so the manifest command never sees that special case. One edge case is that a file literally named `manifest` given first is now taken as the command. A path such as `./manifest` still reaches the old behaviour.

`ManifestMain` mirrors the main path's conventions. A `CLI::ParseError` goes through `app.exit`, and a zero result (help) returns `kOk`, anything else `kUsage`. `--timeout` without `--sandbox` is a usage error, because it only bounds the sandboxed run. A `--trust-store` path that `Stat` reports as `EntryKind::None` is rejected up front with the escaped path, as the main command does. With `--sandbox` the stop-request handlers are installed. If a stop signal arrived, the result is `128 + signal`; otherwise it is whatever `cli::ManifestCommand` returns. The footer spells out the form (manifest version 1.10.0, three files) and the statuses: 0 written, 1 unexaminable or unwritable, 2 usage, 6 missing inputs without `--partial`, 7 when a sandboxed run did not prove the switches. The main footer gains an example line pointing to `manifest --help`.

There is a smaller piece in `RunOptions`. A sandboxed run can now report warnings, and I route them to stderr as `Message(path, "warning: " + ToUtf8(text))` through a `runWarning` callback. I still need to check that the examine options type declares that member and that the run code calls it.

Much else has to move together with this file. `cli/Manifest.h` and `ManifestCommand` hold the actual writing, and the facts model gains an execution level, architecture, locale and MSI scope properties. The manual page needs a MANIFEST OPTIONS section, the bash completion a `_tovalis_cli_manifest` function, and the README a section on manifests for the Windows Package Manager.

The test should pin the new table against all of those at once. It runs `tovalis-cli manifest --help` and checks that every non-positional option's names and value text appear. It also checks that exactly one `.TP` heading in the manual section names each option together with its value text, and that the completion's word list and the README section agree with the table. Because the help comes from the running binary, the same test also confirms that the `argv[1]` dispatch reaches the manifest parser rather than the main one.